The HT531 test mode writes "Communication fault." into the HT531 panel's status line as plain text. When a later status read succeeds, it cannot take that fault back, because the panel can't tell it apart from the same words written as ordinary text. The test mode's faults should be real fault states, so that a successful transaction can clear them.

Today writeMivraStatus looks up the loaded "MivraV2" form and finds a QLineEdit named "Statusline" by object name. It then sets whatever text it is given, and refuse, sendTestWord and failRead pass it a file-local "Communication fault." string. The chip panels' status line is becoming a StatusLine that keeps the fault as a flag, and showing the fault has to go through showCommunicationFault. Only then can takeBackCommunicationFault blank it later while leaving a supply message, or the same words set as text, alone. So I split the helper. mivraStatusLine returns the panel's StatusLine, or null. showMivraFault shows the fault through it.

The one non-fault write, the blank line in GearBoxData_KeyPress, calls setText directly. Any other text ends the fault state, so that is consistent. I use the typed loadedForm<ChipPanel> and its Statusline member instead of findChild by name. This probably needs ChipPanel to expose Statusline as a StatusLine, which I should check. The panel must still not be loaded just to show a message. Tests should compare against StatusLine::communicationFault() instead of a literal.